A freshly emulated Windows machine lacks several startup places that real Windows has. It has no per-user RunOnce key, no 32-bit (WOW6432Node) Run and RunOnce keys, and no Task Manager startup-approval keys. Because of this, scans and the change monitor never see programs registered in those places. A new machine should be created with all of them.

Right now MachineLayout::Ensure creates only Run and RunOnce under LocalMachine, and only Run plus Shell Folders (with its Startup value) under CurrentUser. The registry test even asserts that CurrentUser has no RunOnce key. I want one list of keys per root that both Ensure and a new EnsureKeys use, so the two cannot drift apart. That list adds the 32-bit Run and RunOnce keys under LocalMachine only, since the WOW64 mapping applies only there. It also adds the approved Run, Run32 and StartupFolder keys under both roots. Shell Folders stays last in the CurrentUser list because the Startup value is attached to the last entry. EnsureKeys probably serves older machine folders that were made before these keys existed, so it creates only the keys that are missing.

In the test, I flip the CurrentUser RunOnce expectation to true. I also check the 32-bit keys in two ways: the Run key through InView(Bits32) with the plain Run path, and the RunOnce key directly by its WOW6432Node path. Finally, I assert that no Policies key appears under CurrentUser, so the extra keys do not stray into places a machine without policies should not have.